The merge thread's free-transform pass does nothing: it merges nothing, marks no level done, only refreshes the navigator, and always answers false. While a free transform runs, the paper view shows no live preview of the transformed selection or layers. Nor are the finer levels brought up to date after a drag. The pass should show the result promptly during a drag and at full quality once the handle is released.

Today TransformPass ignores the paper, posts UpdateNavigatorView and returns false. The header comment marks it as not built. Now the window gains its side of the transform: start, drag, end and the frame drawing. So the pass must render. I take the engine from APaper.FreeTransformer() and return true if there is none. I clip FUpdatePaperRect to the paper. At the view's mip level I merge that box with nearest-neighbour sampling, swapping the engine's mapping type and restoring it afterwards, then post a blit of the rectangle. If FFreeTransformDrag is set I stop there, so every step of a drag stays cheap. Otherwise I merge level 0 with the engine's own sampling and reduce levels 1 to 4 from it, halving the rectangle with round-up each time. Each reduce is wrapped in BandBegin/BandEnd and the level is marked done.

I check for an abort (a new request, the drag flag, the stop flag) after level 0 and before each reduce. A scoped guard refreshes the navigator on every exit path, including the early ones. An empty rectangle skips the merges but still marks level 0 done. I add a FreeTransformDrag() getter. Tests should pin down the drag-only path, the band observer order per level, and the true return with no transform.